Today, a Yes/No question that cancels or moves a reservation shows only a short sentence, and Enter answers Yes. An operator who presses Enter in a hurry can destroy or move the wrong booking. Such questions should name the booking they act on, in plain view, and Enter should change nothing.

At present `show` builds a QMessageBox from the `Shown` message with a title, text and icon. For questions it adds Yes and No buttons, sets Yes as the default and No as the escape button. `ask` only passes text, title and icon, so a question cannot say which record it acts on, and Return means Yes. I considered putting the record in the detailed text, but that hides it behind a details button the operator may never open. Instead I use `setInformativeText`, which places it directly under the question. I also give `Shown` a detail string and a `defaultNo` flag. An empty detail presumably shows nothing extra, so existing calls behave as before.

Rather than changing what `ask` does for every caller, I add `askAbout(text, detail, title)`. It fills both new fields and uses no icon. The cancel and move paths, such as the move-mode confirmation, should call it with text that names the booking. The test should send Return to the box and check two things: the answer is false, and `informativeText` equals the detail string that was passed in.